The picture encoder writes its own ".zbmp" and ".jpg" file extensions as string literals, while the output layout code probably has its own idea of those names. I want one place that defines them, so encoded files and the layout can never disagree.

Today `Encode` sets `out.extension` to a literal ".zbmp" when a Zbmp picture targets a file, and to ".jpg" on the JPEG path, right next to `kPackJpeg`. Whatever builds or recognises output file names elsewhere probably spells the same strings separately. Nothing ties the two together, so a later rename or a dropped leading dot in one place would silently produce files the layout does not expect.

I point the encoder at the extension constants on `OutputLayout` and include "model/OutputLayout.h". The alternative, exporting the strings from the picture code, would make the layout depend on the encoder. The layout is where file naming belongs, so the dependency should run the other way. I still need to check that `OutputLayout` defines the Zbmp and JPEG constants with the same values, leading dot included, and that they assign cleanly to `out.extension`. The encoded bytes, the error text and `packKind` stay as they are. A test should pin that a file-target Zbmp encode reports ".zbmp" and a JPEG encode reports ".jpg", both equal to the layout's constants.